The data module's header declares more than the data module class: it also exposes the clock time and date formatting helpers and a global instance pointer. I want this header to declare only TdmQuorvane, so that code needing formatting doesn't depend on the data module and nothing reaches it through a hidden global.

Right now the header declares FormatClockTime and FormatClockDate. FormatClockTime gives "hh:nn" with Hour24, otherwise "hh:nn am" or "hh:nn pm", and counts negative values back from midnight. FormatClockDate gives "ddd, mm/dd/yyyy" or, with DayFirst, "ddd, dd/mm/yyyy". The header also declares the extern unique_ptr dmQuorvane, which the program's start-up creates. I could keep the extern and just move the helpers, but then any file could still grab the module behind the callers' backs. So I'm taking out both the helpers and the extern.

That means every caller of the two formatters has to get their declarations from wherever they now live. Every user of dmQuorvane has to receive the instance explicitly, probably from the start-up code that owns it. The header's includes for memory and string may no longer be needed, which still needs a look. Tests should show the formatted output doesn't change, especially 12-hour am/pm, negative times and day-first dates. The build should also show that nothing still refers to dmQuorvane.